When a row in the expanded notch list is deleted from under a pointer that has not moved, for example by clicking its cross, the window's later leave does not reach the content. The list then fails to fold when the pointer goes away, and a row can keep showing its hover marks. The content should always hear that the pointer has left the window.

Today Panel::leaveEvent only forwards to QWidget::leaveEvent and clears the panel's own hover. Qt sends the window's leave to the widget it last saw the pointer on and to that widget's parents. If that widget is deleted under a still pointer, Qt loses track of it, and the leave stops at the window. The list view and its ancestors inside the panel still report underMouse() and never get a leave, so the list never folds. I could try to make each view track deletions itself, but the panel is the one place that always gets the leave. So when the window is left, it should find every child widget in this window that still counts as under the mouse and send each one a Leave.

The leaves go innermost first, sorted by depth, to match Qt's own order. I hold the widgets in QPointer and check underMouse() again before each send, because one leave handler may delete a widget or Qt may already have left it. That way no widget gets two leaves. Tests should check that each entered ancestor gets exactly one leave, that a widget never entered gets none, and that on a second visit the leaves Qt delivered itself are not repeated. A controller test should check that the list folds after rows are deleted under the pointer.